Every capture front end keeps its own private helper for writing text to stdout and flushing it. The shared capture session also builds its device-specific messages from a single program name. That produces text that does not match what each device's tool has always printed. We want one shared console writer, and each front end should supply its exact interleave-mode, event-failure and frame-skip wording.

In the 2255 front end, an anonymous-namespace Console(const char*) does fputs to stdout and then fflush. Its only use here is the release callback, which wraps it in a lambda that takes a std::string. The 812, 817 and USB front ends each carry their own copy of the same helper, taking a string instead. I'll use the shared os::ConsoleWrite from platform/os/console.h in all of them. Since it takes a std::string, I can pass it to release directly and drop the lambda. I still need to confirm that release accepts a plain function, and that ConsoleWrite also flushes.

The second need is messages. Right now the session gets s.programName = "Sensoray 2255" and builds text from it. Instead I'll give it literal strings: the interleave-mode note that names "the Sensoray 2255 device", and the write-event, compression-event and skip messages, each with a %d for the channel. Keeping them as literals preserves the exact spacing and wording per device, where composing them from a name would not. The session side presumably has to drop programName and format these fields, and grabusb probably gets defaults. A test should pin that each message prints byte-for-byte, with the channel number substituted.